When a volume cannot be read, the user gets the toolkit's raw exception text. That text does not say in plain words whether the file is the wrong format, damaged or unreadable. The wanted outcome is a user-facing message that leads with the cause, for example "<path> is not a <format> file, or it is damaged:", with the toolkit's detail after it.

Today this internal header for the file roads only offers helpers that set thread counts and attach a progress observer. When `reader->Update()` in `ReadImage` fails, the toolkit's exception goes up as it is. I am adding a shared `detail::ReadFailure(fileName, plugin, formatName, detail)` that builds the description. If the plug-in does not recognise the file, it reads "<path> is not a <format> file, or it is damaged: ". Otherwise it reads "Cannot read <path>: ". The toolkit's detail is appended in both cases. To decide which case applies, the function needs the `itk::ImageIOBase` plug-in, so the header pulls in itkImageIOBase.h and <string>.

I keep it as a declared function in `detail` rather than writing the text inline in the catch block, so that other readers can reuse the same wording. `formatName` may be empty when the caller names no format. The implementation should then probably fall back to a generic wording, which still needs a look. Tests should check both prefixes, the empty-format case, and that the toolkit detail stays at the end.